When the X server refuses tolmira's connection, for example because of an authorization problem, xcb writes the server's reason straight to standard error. That text lands in the terminal apart from tolmira's own one-line report, and the report itself only says the server refused. The user should get one line that names the display, says the server refused it, and gives the server's stated reason in parentheses. That keeps the diagnostic whole and readable, and it also keeps it readable in logs.

Today xProblem reads DISPLAY, calls xcb_connect, takes xcb_connection_has_error, disconnects, and maps the error through whyNoX. When whyNoX finds no errno behind the failure it returns kRefusedByServer, and that is all the user learns. The server's actual reason, such as "No protocol specified", is printed by xcb itself to stderr. It shows up as a stray line before ours and is never tied to it.

xcb gives us no API for that text, so I have to capture stderr for the length of the connect. I'll put it in a helper, connectCatchingReason. It dups STDERR_FILENO, makes a pipe with O_CLOEXEC | O_NONBLOCK, and dup2s the write end over stderr. Then it connects, records the error, disconnects, restores stderr, closes the write end, and drains the read end. Non-blocking matters because an empty pipe must not hang the read loop. Closing the write end first gives EOF once the data is consumed. If the dup or the pipe fails, I fall back to connecting with stderr untouched, so the caller gets an empty reason. The saved descriptor is closed whenever the dup succeeded. One risk remains: the write end is non-blocking too, so a reason longer than the pipe buffer would be cut short rather than block xcb's write, but server reasons are short.

The reason is flattened to one line by turning CR/LF into spaces and trimming trailing spaces. It is used only when whyNoX yields kRefusedByServer and the reason is non-empty. That way an errno-based cause is never overridden. Tests should pin down four things: a refused connection produces the combined message on one line, a successful connect returns empty, stderr works normally afterwards, and nothing captured leaks to the terminal.